The checker tests and the checker benchmark each carry their own copy of the same AbstractJob adapter. That adapter builds a verification request from a property entry and the model's initial state, and it records what the checker reports. The copies differ only slightly and can drift apart. There should be one shared test job that both the tests and the benchmark use, so that a change to the job interface is made in one place.

This test file defines TestJob inline. TestJob takes the checker and a PropertyEntry. It reports the entry's type and expression and copies the checker's initial state into the given GlobalState, releasing the one it got back. It records the result, the two traces, and any error messages. The benchmark has a near-identical BenchJob that throws away traces and errors. Keeping two copies means that every change to AbstractJob, such as a new pure virtual, has to be made twice. I'll move TestJob into a shared header under tests/engine. This file will include "test_job.h" in place of "engine/job.h", and the benchmark will include it as "engine/test_job.h" and construct TestJob.

I keep the fuller TestJob rather than the slimmer BenchJob, because the tests need the traces and the error list. The benchmark pays only for a couple of handle assignments and a possible push_back per run, which probably doesn't matter next to a full check. The header has to include "engine/job.h" and whatever declares ModelChecker, GlobalState and PropertyEntry, or this file loses declarations it used to get from its own includes. The existing checker tests and benchmark verdicts, such as JOB_SATISFIED, should pass unchanged, and that shows the job still behaves the same.